The button assignments model can rename the macro record a device button holds directly on the mouse, and it has helpers for that. This should not be the model's job any more. The model should only give functions, defaults and macros to buttons. It should no longer offer a way to rename a button's macro record, build a renamed record, or keep a record written from outside. Trimming it keeps the model's surface to what it is meant to do, and its tests to match.

Today RenameMacro looks up the button's entry and refuses if there is none. It reads the whole image from the mouse, because the editor may have sent new events since the fill. It passes the stored record through the static Renamed helper, which loads the record and replaces the name bytes with the NUL-stripped new name, leaving count and events alone. It then writes entry plus record with WriteKeyMacro and, unless the write failed, copies the record into m_image through KeepMacroRecord. Renamed and KeepMacroRecord exist only to serve this path.

I am taking the whole path out rather than keeping the helpers as public utilities. Once RenameMacro is gone, a public KeepMacroRecord would let callers change the model's macro bytes without the mouse having taken them. GiveMacro already writes through Kept, so that is the route a macro record should take. Renamed would be a static with no caller inside the model. The header declarations and their comments go as well. GiveMacro, DevicesOfMacro and Entry stay as they are. Every caller of RenameMacro, Renamed or KeepMacroRecord elsewhere in the project still needs a look, since those will stop building. Whatever UI offered a rename probably has to drop it or reach the mouse another way.

In the tests, renamedRecordKeepsItsEvents has nothing left to test and goes. The combined give-and-rename test becomes macroIsGivenOnTheMouse. It should still check that GiveMacro returns Done, that the stored entry is the expected bytes for device 3, and that DevicesOfMacro finds the macro under its original name.